The error log only ever grows. A run over a large library can report thousands of errors, and runs follow one another, so the file swells without bound. It should stay bounded while still holding the latest reports, plus the previous batch for reference.

Right now TExceptionUtil::WriteReport builds the entry, makes the log's folder, and opens the file in append mode. Nothing ever trims or rotates it. I'll move the write into a small helper that checks the file's size first. Once the log is over a 1 MiB limit, the helper renames it to NAME.old, which replaces any earlier .old, and then appends to a fresh file. Keeping two generations is enough to hold the latest reports without needing a rotation count or a trimming scheme that rewrites the file. Workers in a parallel run report at the same moment, so the size check, rename and append need to happen under a static mutex. Otherwise two threads could both rotate. The rename goes through the encoded file name. The man page's description of the log file also has to mention the limit.

The test should write a file one byte past the limit, plus a stale .old. Then it logs two errors and checks three things. The .old must now hold exactly the full content, which shows the stale one was replaced. The new log must contain both messages, which shows the second append doesn't rotate again. The new log must not contain the old filler.